The port dialog offers only four COM items and four baud rates. Nowhere can someone pick one of the serial devices the machine actually has, such as a USB adapter under its stable /dev/serial/by-id name or a simulator link like /run/pk232. The only option is editing the settings file by hand. I want the dialog to list the system's serial devices, show where a link points and which one is in use, and have the device in use preselected. Choosing a COM item and choosing a device should exclude each other. A picked device should open the port, appear in the status pane and be saved to the settings file.

Today TComBaudConfig is a small fixed-size dialog with two groups of radio buttons, PoortenGroup for COM 1 to COM 4 and BaudratesGroup for the rates. The port it reports is a COM name or nothing. A stored port that is a device path, like /run/pk232, cannot be shown or chosen at all. The okWithoutSelectionKeepsWhatIsInUse test already shows that OK with no selection keeps whatever path is open. So the rest of the program can already carry a device path through Poort, Pane8 and line 2 of Dervalo.INI. Only the dialog lacks a way to choose one.

I plan to add a "Serial devices" group holding a QListWidget, ApparatenLijst, below the two groups, and to make the dialog larger to fit it. FormShow(portInUse) runs before each showing and fills the list from the system as it is at that moment. It has to happen on each showing because adapters come and go. Listing once in the constructor would go stale, since the dialog is built once and kept. The listing reads under SystemRoot, which defaults to "/". A test can then point it at a temporary tree with dev/ttyUSB0, a by-id symlink and a run/pk232 symlink, and never touch the real /dev. The row text is the path, an arrow and the resolved target for links, and a dash and "in use" for the current port. Rows are probably kept as data so DevicePick() can return the bare path that goes on line 2.

The COM radios and the list must never both be chosen. The plain approach is two connections. A COM button toggling on clears devicePick_ and the list selection. A list selection that yields a path stores it and calls SetPortIndex(-1). Then ChosenPortName() returns either the COM name or the device path, and OK hands that to the reopen. One edge case is selecting the same row again after a COM click. The selection must really change, or PortIndex stays set. The test re-selects row 1 to check exactly this. Another edge case is a stored port that is neither listed nor a COM name. SetDevicePick then selects no row.

Preselection works like this. FormShow picks the device chosen last, or else the one in use when no COM item is chosen. A device path currently in use is put into the list even if the scan would not find it, so the user sees what is open. Long by-id names get middle elision, and the item hint shows the whole name.

The test should pin down several things. The exact rows shown, in order, with the arrows and the in-use mark. The in-use device comes preselected with PortIndex -1. The mutual clearing works in both directions. After OK, the serial backend opened the by-id path and Pane8 shows the basename with the baud rate kept. The next FormShow with that path selects it. On close, line 2 of Dervalo.INI holds the by-id path with its CR line ending.